The process monitor's table should be able to sort by any column, filter by text, and hide kernel threads, and it should stay quick with a few thousand processes. Today the model just mirrors each refresh in the listing's order and shows only resident size and command. Rows must not jump under the pointer while the user is aiming at one. A selected process should stay selected through re-sorts, and not be confused with a later process that reuses its pid. The command-line listing should also gain `--user` and `--sort` (rss, cpu, pid, command).

Right now `TopMonitor::applyLines` takes the parsed lines and writes them into the row objects by position, in whatever order the listing produced. It removes or appends rows at the end and emits one `dataChanged` over the kept rows. An empty list leaves the rows alone. `cellValue` knows only two identifiers: "0" (or anything not a number) for resident size and "1" for command. Any ordering or narrowing therefore has to happen outside the model. The header comment I want to write ("no proxy model re-sorting behind it") shows where that would otherwise land. With 2,000 processes, a proxy that re-sorts after every refresh repeats work the monitor could do in a single pass.

So I'll have the monitor own the order. It keeps the last refresh unfiltered in `m_lines`. `arrange()` collects pointers to the rows that pass `shown()`, which checks the kernel-thread flag and `processMatchesFilter`, and sorts them with the shared `processBefore` comparator. `showRows()` then does the existing reuse-by-position update. Sorting pointers rather than copying `ProcessRow`s keeps the per-refresh cost low. The comparator lives in a ProcessOrder header so the CLI's `--sort` uses exactly the same rules. `sort()`, `setFilterText()` and `setShowKernelThreads()` each re-arrange `m_lines` at once, so a click on a header doesn't wait for the next tick. The default is resident size, descending, which matches the previous "largest first" feel. While I'm here, `dataChanged` should span `columnTotal` columns instead of asking `columnCount()`.

Columns get a real enum plus a `ColumnIdentifierRole` on the header. The identifiers "0" and "1" keep their meaning wherever those columns end up, and pid, user and CPU % become "2", "3" and "4". Anything already built on the old identifiers keeps working. Internally, `cellValue` gets an int overload so the string isn't parsed per cell.

The frozen mode is the subtle part. When the pointer is over the table, `setOrderFrozen(true)` makes a refresh call `updateInPlace()` instead, but only if rows already exist, so the first refresh still arranges. That function matches existing rows to new lines by pid through a `QMultiHash`, because a saved text can repeat a pid. A `taken` flag makes sure each line is used only once. New processes go to the end, and ended ones stay in place, marked, until the next real sort.

The selection rules need care. Following by pid alone is wrong once pids are reused, so I'll remember `m_selectedStartTime` alongside the pid and command, and expose `selectedCommand()`. When a re-sort moves the selected process, the view needs a chance to keep it visible. I'll emit `selectedRowMoved(from, to)` just before the selection moves with it. The window will need to connect to this, set the frozen flag from enter and leave events, and probably offer the filter box and kernel-thread toggle. That part of the window still needs a look. The bench moves to 2,000 processes and times the model and the whole window for the default order, a command sort, a filter, and held order.

Tests should pin several things. Each column sorts both ways, with a stable tie order from `processBefore`. Filter text and kernel-thread hiding drop the right rows, and changing either re-arranges right away without a new refresh. While frozen, existing rows keep their positions, new pids append, ended ones remain marked, and a duplicated pid in a saved text doesn't map two rows onto one line. The selection follows a process across a sort, with `selectedRowMoved` carrying the right indices. It clears when the pid comes back with a different start time. `cellValue` returns the right data for identifiers "0" to "4" and nothing for others. For the CLI, `--user` keeps only that user's processes, and `--sort` orders by the named key.